The guide throws away the `catchup-id` that XMLTV programmes carry. Lists whose archives are addressed by that id (a catchup source containing `{catchup-id}`) therefore cannot play a past programme from the guide. Nothing remembers what the archive calls each programme.

The stored guide should keep each programme's catchup id alongside its other details. Reading a channel's programmes for a day should then return that id, so past programmes can be opened from the archive. Programmes without an id should come back with an empty one. Guides already stored in the old shape must not break the app.

The store writes programmes into a `programme` table. Its columns are channel, stop, start, title, sub_title, description, categories, episode, icon and rating, with `(channel, stop)` as the key. `insertProgramme` binds ten parameters, and `between` selects nine columns back into a `Programme`. `Programme` is gaining a `catchupId` field, and the XMLTV reader is starting to fill it from the trimmed `catchup-id` attribute. This file is where the value gets lost: nothing binds it on insert and nothing reads it in `between`. Whatever the reader parses disappears at the cache.

I'll add a `catchup_id TEXT` column to the table and bind it as the eleventh parameter of the insert. `between` will select it as the tenth column and read it into `p.catchupId`. I considered folding it into an existing column, but that would only be confusing. I'll leave `upcoming` and the `programme_slot` index alone. They serve the now/next cells, which only need start, stop and title. The archive id matters only when a day's detail is listed.

Because the table shape changes, the statements would no longer prepare against a database created by the current `createTables`. So `SchemaVersion` goes from 1 to 2, and the `PRAGMA user_version` the create script sets goes to 2 as well; the two must stay in step. I still need to look at how the open path reacts to a mismatched `user_version`. Probably it drops and rebuilds the cache, which is acceptable because the guide can always be fetched again, but I must confirm an old file can't reach the new statements.

For edge cases, a programme with no attribute should read back as an empty `QString`, which is what callers will test. An id with surrounding spaces or XML entities should arrive already trimmed and unescaped from the reader; the store only has to round-trip it unchanged. A test should import a guide where one programme has `catchup-id=" 1234/abc "` and another has none. Reading them back through `between` should give `"1234/abc"` and an empty string respectively. A wiring-level test with an entity-bearing id such as `m 1&amp;2` will then show the value surviving the whole path.